While a song plays, the level meter's tick keeps running even when the window is minimised to the task bar or hidden in the notification area. Nobody can see the meter then, so that work is wasted. The tick should stop while the meter is out of sight and resume when the window comes back. Once resumed, it should fill the meter again.

Right now ShowPlayState starts TmrVU whenever Player.Playing() is 1 and the player is not paused, and otherwise calls ResetMeter. Nothing looks at whether the window is visible. The meter runs at about a hundred ticks a second, so minimising or hiding to the tray changes nothing about its cost. I'll make ShowPlayState start the tick only when the window is visible and not minimised. I'll also add a helper that stops or starts the tick on visibility changes and does nothing when no song is playing or it is paused. The helper gets called from changeEvent on window-state changes, from a new hideEvent, and from showEvent on the repeat shows. The old showEvent comment assumed the window is never re-shown, which is wrong now that it goes to the tray.

Putting the check inside ShowPlayState covers pause, resume and restart while out of sight, so none of those can restart the tick. Stopping while hidden still goes through ResetMeter, so the tick stays off after a restore. The caption timer is left alone. A test should check both the minimise and the tray paths. It should confirm the tick stays off through pause, resume and restart, and that it runs again and feeds Gauge2 after a restore. It should also confirm that a stop while hidden leaves the meter at zero.